The database-file settings used by answer sets 4 and 5 are private to one file. So are the "same steps for the other tables" lines for couse, slt_couse and dept. Those settings are data 10MB growing by 1MB without limit, and log 1MB growing by 10% up to 5MB. Later sets (up to 12) use the same database and the same four tables. They should reuse this wording rather than copy it, so that every set reads identically.

Right now the answers file for sets 4 and 5 holds `testDatabase` in an anonymous namespace. It builds a `WizardDialogValues` with the 10MB/1MB-unlimited data file and the 1MB/10%/5MB log file. Next to it sit `kOtherTables` and `kOtherRecords`, which are the sentences about building and filling couse, slt_couse and dept "the same way". Because all of these are internal to that file, sets 6 to 12 in other files cannot use them without duplicating the text. Duplicated Chinese strings drift easily.

I'll move them into the shared file, the one that defines `placeOf` and the other common constants. There they become a public `usualDatabaseFiles(database)` function and two non-namespaced constants, `OtherFourTables` and `OtherFourTablesRecords`. I'll declare them in the header next to `wizardDialogDatabase`, with the constants marked `extern`. They have to be defined outside the anonymous namespace so they link. Keeping a function that takes the database name, rather than one fixed value, matches how sets 4 and 5 pass `db`. Sets 4 and 5 then call the shared names. The empty anonymous namespace left behind is harmless. A test should confirm that the set 4 and set 5 paragraphs come out the same as before, strings included.